Loading a picture from a stream can cost far more memory than the data supplied. A PNG a few dozen bytes long that contains a chunk declaring a length far beyond what the file holds makes the PNG library reserve that whole length before it notices the data is missing. The load does fail in the end, but only after the process has taken on a huge allocation. Such a PNG should be refused without that cost, and a well-formed PNG should keep loading as before. The tests should prove both.

Today `OleLoadPicture` checks that the format is on the allowed list and that the declared width and height do not exceed `kMaxPictureSide`, then hands the bytes to the image reader. Neither check looks at chunk lengths. libpng probably allocates a chunk's declared length before it reads the chunk. So an ancillary chunk such as tEXt, declared huge but backed by two bytes, costs a large allocation, and the size check never catches it because the chunk has nothing to do with dimensions.

I will refuse the data up front. Before the reader sees a PNG, I walk its chunks from the end of the 8-byte signature. For each chunk I read the big-endian length and require that it, plus the 12 bytes of length, type and CRC, fits in what remains. The comparison is done in 64 bits so a 32-bit length cannot overflow it. The walk returns success at IEND. If no IEND turns up, the data must end exactly on a chunk boundary. I prefer this to tuning the decoder, because the reader probably exposes no per-chunk limit, and a pre-scan costs nothing on sound files.

The test has to pin down the cost, not only the failure. A truncated file already fails today, so checking the `HRESULT` alone proves nothing. I build two cases from a freshly encoded PNG, splicing a tEXt header with an oversized length either right after the signature or just before IEND. The second case covers a bad chunk that comes after the pixel data has been decoded. I assert that IEND lies past offset 8, so the splice point makes sense.

To measure the memory, I read VmPeak from `/proc/self/status`. VmPeak only grows, so earlier tests would blur the reading in the test process, and one case would hide the next. I therefore run each case in a forked child. The child loads the data, requires failure with a null picture, and exits 0 only if the peak grew by less than 256 * 1024 kB. The parent checks the exit status. At the end the untouched PNG must still load with `S_OK`, so the check does not reject sound files. This needs `fork`, `waitpid` and the file-stream and string headers.